Loading a FIBEX file into the reference list can quietly lose data. Frames beyond the tables' limits are dropped, names longer than their field are cut, and signals that share a name are merged. Nothing tells the user any of this. The loader should report what a successful import left out, so the user can be told once, after the load, that the stored list is incomplete.

Today `ImportFibexFile`, `ParseFibexDocument` and `StoreFibexFrames` only return a status code. `StoreFibexFrames` caps frames and signals at `MAX_FIBEX_ITEMS`. It copies names through `CopyToCharBuffer` with `MAX_NAME_LEN`, which truncates without saying so. It hands each signal to `AddFlexRaySignal`, which probably replaces an earlier signal of the same uppercased name. The caller in the list-load code has no way to learn any of that. The other readers (SBL, DBC, LDF) are getting their own counts through a shared cuts structure, so FIBEX needs to feed the same three numbers: records over the limit, names cut, and records merged.

I'll add a small struct with those three counters and pass an optional pointer down through all three functions. It defaults to nullptr so existing callers and tests keep compiling. The counting lives in `StoreFibexFrames`, where the losses happen. Frames dropped upstream (`framesLeftOut`) plus frames beyond the cap are counted. A name is counted when its CP932 text is longer than `MAX_NAME_LEN`. A signal is counted as merged when the frame already holds its uppercased name. Counting that at the point of the cut avoids re-deriving it afterwards. A test should load a fixture with an overlong frame name and two signals named "Same" and "SAME", and check that one name is reported cut and one signal merged.